The "データ取り込み…" (import) menu command does nothing useful today: it does not import sheet or CSV files into the results file from the app shell. It should import them. Afterwards, the open record grid and any open graph windows (moving average, analysis 1 and 2) should show the newly imported entries, so that the user does not have to reopen them. If the import fails because no data folder is set, the user should be led to the settings dialog.

ShellServices has hooks like reloadResults and restoreResultsFile, and AppShell implements them, but there is no import hook yet. I'm adding importResults to both. The menu's Import_Mnu action calls it after confirmLeavingGrid, so pending grid edits are already settled. I'll have AppShell call RunImportCommand with the results context, dialogs and window. If that returns false and HasDataDirectory is false, I open the env dialog and return; any other failure just returns. Once the file has been written, the store holds it. So the grid only needs to refill from the store in its current mode, and I give RecordWindow a showStore that re-enters changeMode(mode()) rather than calling load(), which reads the file and then fills in score mode.

For the graphs, I keep each window's own GraphChoice and recompute it with ComputeGraph over state_.results. The alternative of closing and reopening them would lose the user's choice. The moving-average graph also needs KeepHighLow against state_.graph, as it gets elsewhere presumably. One edge case: a one-year graph whose year no longer appears in any record is left as it was rather than redrawn empty. An empty store also leaves every graph untouched, because the loop never finds a record. setDrawing clears the cached picture and redraws. Tests should pin down these cases: the grid refreshed in its current mode, a graph redrawn with its choice kept, a one-year graph with a missing year left alone, and a failure with no data folder opening the settings dialog.